When the cashier types a code at the register, the application asks the server separately whether it is a screen shortcut and whether it is a barcode. Then, while the item is being added, it runs several more single-row product reads, each as its own round trip. On a slow link these waits add up on every press. Both code lookups should be answered in one round trip. The later product reads should be able to use answers already fetched for the same press. Every read must still return exactly what its own query returns today, including when nothing is found or the server fails.

Today `getCodigoBarra` and `getCodigoAtalho` each call `ServerCall().value` on their own statement. `getVerificaImpVariavel`, `getValidProdNFCe`, and in other files `getOcorPed` and `getCampCompGanhe`, do the same with `value` or `packet`. Every call is a separate trip to the server. A typed code is usually tried as a shortcut on ITMENUCONFTE and as a barcode on CDBARRAPROD. Neither query needs the other's answer, yet they run one after another. The press machinery in outside/pressreads.h can already hold answers for the duration of a press, and the price quote now reads its rows in one trip that way. I want the code lookups and these product reads to take part in it too.

For the code lookup I am adding `preReadCode`. It hands one combined statement, `adqCodigoAtalhoBarra`, to `CombinedRead::keepForPress`, which runs it and keeps each part's answer under the name of the statement it stands for, `adqCodigoAtalho` or `adqCodigoBarra`. The two getters then go through `ServerCall().keptForPress()`, so a kept answer is used when there is one. A plain UNION of the two selects is not an option, because the column types differ and rows from the two reads could not be told apart. I am using the KIND/HIT shape described in combinedread_p.h instead. A constant list of kinds is left-joined to each read. Each read sits in its own column block, and a null HIT marks the single null row of a read that found nothing. Each column also keeps its own type.

The combined text must not drift from the single statements. So the two SQL texts move into macros, `CODIGOBARRA_SQL` and `CODIGOATALHO_SQL`. Both the individual statements and the combined one are built from them by string-literal concatenation. This is also why they are macros and not `QString` constants: the combined `Statement` needs a single literal.

The same reasoning applies to the product reads. `adqVerifImpVar`, `adqValidProdNFCe`, `adqOcorPed` and `adqCampCompGanhe` take their text from `PRODUCTREADS_*_SQL` macros. Their parameters come from `ProductReads::verifImpVar`, `validProdNFCe`, `ocorPed` and `campCompGanhe`. Whatever keeps those answers for the press then binds exactly what the getter would bind. `campCompGanhe` builds the whole param set from the product code alone. The weekday position and today's bounds that the loyalty file computed inline probably move into that builder, so `weekdayPosition` in that file is no longer needed. I still need to check that the builder matches the old values: Sunday is 1, and the P_HOJE and P_AMANHA bounds stay the same.

Edge cases. The merged params `shortcut + barcode` bind the same code to both P_CDATAPRODITM and P_CDBARRAPROD. The names differ, so nothing collides. If no press is open, `keepForPress` reads nothing, and the getters then have to fall back to their own round trip. If the combined read fails, nothing is kept and each getter makes its own call, so it reports its own failure. `getVerificaImpVariavel` must still prefix "E" to a failure and keep its kind. Neither code query has an ORDER BY, so ordering by KIND alone is enough here.

A test should pin down several things. First, for a code that is a shortcut but not a barcode, and the reverse, the answers kept by the combined read must equal what `adqCodigoAtalho` and `adqCodigoBarra` return on their own, including the empty answer for the miss. Second, after `preReadCode`, the two getters must make no further server call within the press. Third, a failing combined read must keep nothing, and the getters must still return their own results. Fourth, with no press open, nothing must be read. Finally, each of the product getters should return the same packet or value as before, kept or not.